In the users window, the level box for a user is a plain spin box. Under Spanish settings a level typed with a dot, such as "3.5", is dropped or read as a thousands' dot, so the user never learns what was actually stored. What is wanted instead: "Grabar" refuses a level typed with a dot or comma, with one message that names the box ("Nivel: '3,5' no es un número entero."). Nothing is stored, and focus stays in the box so it can be corrected. Once the level is put right, saving stores it.

Today TFUsuarios builds EditNivel, EditPR and EditEx1 as plain QSpinBox widgets. A QSpinBox under a Spanish locale treats the dot as a group separator or drops what it cannot parse. A user typing "3.5" as a level can therefore end up with a number they never meant, and there is no message. The rest of the program already has a whole-number spin box, WholeSpinBox, which takes the session's message box and a name. It refuses a dot or comma once, naming the box, and it keeps the typing so it can be fixed. That behaviour is covered by its own tests and by a window walk that checks every spin box. So the fix is to use it here rather than add validation inside this window.

In the constructor, the three boxes become WholeSpinBox with s_.msg(), and the header declarations change type to match. The level box gets no explicit name, so "Nivel" in the message probably comes from the form row label. That needs checking against how WholeSpinBox finds its name. The save path must not store anything while the box holds a refused typing. The dot typed shows as a comma, which is why the message reads '3,5'.

The test creates user Rosa with passwords and types "3.5" into EditNivel. Clicking BotonGrabar must produce exactly one message naming Nivel. Rosa's Nivel column must still be null, and focus must stay on EditNivel. After two backspaces from the end leave "3", a second save must store 3. The message count must still be one, so no repeat complaint comes on the valid save.